The a2_dilations and a2_kernel_sizes tables in the a2_fast WaveNet header are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces noisy diffs. The values must stay exactly the same.

Right now the two constexpr arrays, a2_dilations and a2_kernel_sizes, each open their brace and then put every value on one indented continuation line. The formatter the project probably uses wants a different shape for these initializer lists. It keeps the first values on the declaration line after the opening brace, fills each line up to the column limit, and then aligns the continuation under the first element, padding the numbers into columns. That mismatch is why formatting runs keep touching this header. The fix is to adopt the layout the tool itself produces, because hand-wrapping the lists another way or adding format-off markers would just come back as the same diff later.

The one thing to be careful about is that the content must not change. Both arrays need to keep all 23 entries, matching a2_layer_count, in the same order. That means the dilation cycles of 1 through 239 with the 1, 13 pair in the middle, and kernel size 15 at positions 14 and 15. Since the constexpr std::array size is fixed, a dropped or extra element would fail to compile or get zero-filled. The existing tests that depend on these values, and the silence-frame constant derived from the lookbacks, should keep passing unchanged. No new test is needed.